The test and library sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Loop and if bodies sometimes share a line with their condition and sometimes do not. Adjacent string literals are packed onto one line. I want the whole tree, including this profile host test, to follow one mechanical style, so that later changes carry no incidental whitespace noise and reviews show only real edits.

This file holds profile tests run on the host. One test checks that a write that fails under a small RLIMIT_FSIZE leaves the old file whole. Another checks that a Shift-JIS trail byte equal to a backslash is not taken as a directory separator. Three things in it break the target style. The WritePrivateProfileStringA call with a 500-character value is too long for one line. The do-while that counts non-directory entries has its body on the same line as `do`. The trailing comments, including the one that closes the anonymous namespace, use two spaces before `//`.

The fix is layout only, applied the same way across the project. Long statements break after the `=` and indent the continuation. A `do` body goes on its own line. Trailing comments get a single space before `//`. I am not touching any logic. The rlimit save and restore, the SIGXFSZ handling, the file count that must equal 1, and the EXPECT_EXIT body in the code page 932 test all stay exactly as they are. The `"\x95\x5C.ini"` literal must keep its bytes, so only the space in front of its comment changes.

The same pass reaches the shared test helpers, the ini file implementation, the double-byte tests and the conformance tests. In the double-byte tests, concatenated literals such as `"ab\x95\x5C" "cd"` get split across lines. Adjacent literals still join into the same string, so the hex escape still ends at `\x5C` and does not swallow the following `c`. In the helpers, the CONFORMANCE_TRACE macro wraps with a continuation backslash. I need to check that it still expands to a single statement. No new test is needed; the existing suite, including the code page 932 run, should pass unchanged.